The clock estimator's offset goes stale when the local and master clocks run at slightly different rates. Today it only takes the median offset of the quickest samples in its ring. With the ring spanning about thirty seconds, a drift of 100 ppm can leave that answer off by milliseconds at the newest sample. It gets worse when the offset is used a second later. I want the estimate to track drift, so the offset stays close to the truth now and in the near future. When the clocks do not drift, or the samples are too close together to show a rate, nothing should change.

The estimator keeps a ring of the thirty newest samples. Each sample has an offset, a round-trip time and a local timestamp. `estimate()` returns the median offset of the five quickest samples, or nothing when the ring is empty. That works well against queuing noise, because a probe delayed on one leg has a long round trip and drops out. It has no idea of time, though. The five quickest samples can come from anywhere in the window, so under drift the median describes some earlier moment rather than the newest sample. Anything that later projects the offset forward inherits the same error.

What I want is for the estimate to carry a rate alongside the offset, and for callers to get the offset at a given local time instead of a constant. A plain least-squares fit over all thirty samples is the obvious alternative, but the one-in-ten probes that queue 20 ms on one leg would pull both slope and intercept badly. So the fit has to stay as robust as the median is now. The likely shape is one of two things. It could fit only the quick samples, or it could use a median-of-slopes style estimate, anchored near the newest sample. I still have to settle which.

The dangerous case is a rate appearing where there is none. A burst of samples taken tens of milliseconds apart can show offsets that climb steeply. That is path jitter, not a clock rate, and extrapolating it over a second would wreck the offset. So the estimate has to give a rate of zero when the samples do not cover enough time. It probably also needs a limit on how large a rate it believes. In that case the offset must fall back to exactly today's rule, the median of the five quickest. At zero drift over a full ring, the fitted rate must also be small enough that the offset moves by only a few microseconds across the next second.

For tests I want a deterministic simulated path. It has one probe a second for thirty seconds, and each leg is 100 to 500 µs. One probe in ten gets 20 ms of queuing on a random leg. The true offset drifts linearly from a large constant. I run twenty seeds each at 0, 20, +100 and −100 ppm. The test checks the worst error at the newest sample and one second later against a bound for each case: 80 µs at zero drift, 200 µs at 20 ppm and 150 µs at ±100 ppm. The zero-drift case also checks that the offset tilts at most 10 µs over that second. So that the test really shows something, it also checks that the old rule misses the bound at ±100 ppm. A second test feeds eight samples 40 ms apart with climbing offsets. It expects the rate to be exactly zero and the offset to be 100 µs, the median of the five quickest.

Existing behaviour has to hold. A ring of thirty, an empty ring giving no estimate, and the count are all covered by the ring test, which should stay as it is.

Beyond this file, whatever reads the estimate should be checked to see whether it reads the offset directly. Those places should probably evaluate it at the current local time. The end-to-end harness is gaining a per-player clock ppm option, which should exercise the same thing on a real pipeline.